Today the service can only cap how much memory request bodies use. It has no bound on connections, no limit on how long a new connection may take to send its first request line, and no per-client cap. One client can therefore tie up many idle connections. We want these bounds read from the [Connection] section of the settings file, with proxies and load balancers in front of the service left out of the per-address cap. A mistyped proxy address should stop the start with a clear error that names the setting.

At present OVReadServerSettings reads only RequestBodyMemoryMB from [Connection], and a negative value falls back to 256. OVBuildHttpServer then copies that single bound into HttpServerOptions. The server options probably already have maxConnections, requestLineTimeout, maxConnectionsPerAddress and uncappedAddresses, but nothing fills them from the settings. I'll give TOVServerSettings four fields: maxConnections fixed at 10000, which tests can lower; requestLineTimeout defaulting to 10 s; maxConnectionsPerAddress defaulting to 1000; and the proxy address list. I'll also add three settings definitions, all set by hand. A negative or unreadable integer keeps the default. Zero is passed through, because it has a meaning: the ordinary read time-out, or no cap at all. Proxy addresses are split the way IP is, and each one must parse through inet_pton as IPv4 or IPv6. A host name would never match a peer address, so it is rejected with a runtime_error naming the value and "[Connection] ProxyAddresses" instead of being ignored without a word.

The copying into the options goes into a small function, OVSetConnectionLimits, which OVBuildHttpServer calls. That lets a test check the mapping without starting a server. The stack test fixture gets a ServerOptions hook so later tests can lower the limits. The test should cover the defaults, explicit values, zeros, negatives, non-numeric text and mixed separators, each checked against both the settings and the options. It should also check the exact error text for a host name.